The math graph window is now real. It opens from a data stack, from cross-dating, and for the segment check results. Its commands have no pictures in the menus and toolbars, though. Grid, fit-to-chart, previous/next series, freeze, header edit and the various "apply" and "maximize" commands show up blank, unlike the rest of the program. I want every math graph command to get an icon, using the desktop theme where a standard picture fits and something readable where none does. I also want Printer Setup to stop looking like a generic page-setup icon.

ActionIcon maps an action's object name to an icon in two stages. First it checks a table of freedesktop theme names, and if the theme supplies a picture, that picture wins. Then it checks a table of the program's own SVGs in the resource file. Anything in neither table gets an empty QIcon. None of the math graph's actions appear in either table, so once the graph window lists its commands, all of them come out without icons.

Most of these commands match standard theme names well. The graph's grid toggle is the same idea as ActionShowHideGrid, so it takes "view-grid". For the three fit commands, "zoom-fit-best", "zoom-fit-width" and "zoom-fit-height" line up with XY, X and Y. Previous and next selection map to "go-previous" and "go-next". Freezing the graph maps to "object-locked". The graph's header edit reuses "document-properties" like ActionEditHeader. Applying changes to one graph maps to "dialog-ok-apply". I am also changing ActionPrinterSetup from "document-page-setup" to "document-print-preview", which I want to look at again on a couple of themes.

A few commands have no sensible theme picture and no existing SVG. These are the average toggle, maximize in X, Y and both, apply-all, and apply-average. I could draw new SVGs, but their meanings are abstract and close to one another, and pictures would likely be more confusing than helpful. Instead I am painting a small letter glyph at runtime: a short text such as "Av", "AX", "AY", "A", "AA" or "A+" inside a rounded frame. The 48-pixel pixmap gets a transparent background, a light fill and a 3-pixel outline in the dark grey QColor(49, 54, 59). I think that colour matches the program's own icons, but I should check it against the SVGs. The text is bold and centred at 24 pixels for a single character and 18 pixels for two. The helper goes in an anonymous namespace because nothing else needs it.

These letter icons are checked last, after both the theme table and the own table. That order keeps the theme-first behaviour intact and means a later SVG for one of these names would take priority without any other change. The letters table is a function-local static like the others, so it is built once. The pixmap itself is rebuilt on every call, but ActionIcon probably runs only when actions are created, so that cost should not matter. Two-character labels at 18 pixels must fit inside the 40-pixel frame; "AA" is the widest case and needs a visual check at toolbar size.

Tests should check that each new graph object name gives a non-null icon. They should check that the letter names give a non-null icon even when no icon theme is installed. They should check that an unknown name still gives a null icon. Finally, they should confirm that ActionPrinterSetup now asks the theme for "document-print-preview".